D3DX code currently includes the software Direct3D 9's private internal header and downcasts interface pointers to its concrete Texture, Surface and Device classes. That ties D3DX to the device's internals: any change to those classes risks breaking D3DX. D3DX should instead reach only a small, deliberate set of device operations, with no change in behaviour for sprites, texture loading or saving.

Right now the sprite code's Draw static_casts the incoming IDirect3DTexture9 to d3d9::Texture to read Levels() and RawLevel(0). Flush casts device_ to d3d9::Device to call SetTexture and DrawQuad. The texture loading and saving code does the same with Surface::Write, Read and Format(). All of this needs "d3d9/internal.h", so every private detail of the device leaks into D3DX. I'm giving d3d9 a narrow header, d3d9/device.h, that declares PixelStore and free functions: TextureLevel, WriteTextureLevel, GenerateMipLevels, ReadSurface, WriteSurface and DrawQuad. Each takes a COM interface pointer and does the cast inside the d3d9 code. I'm moving PixelStore out of the internal header into it.

Wherever plain COM can answer, I use it. The level check becomes GetLevelCount(), SetTexture goes through device_ directly, and formats come from GetDesc/GetLevelDesc, whose failure I return as D3DERR_INVALIDCALL, or, when creating a texture, from the format it was created with. I still need the raw pixel access and DrawQuad, because there's no standard interface for them. D3DX's own headers switch to local includes. Tests should show that sprite drawing, mip generation and PNG save/load give the same pixels as before. They should also show that a zero-level texture still makes Draw fail.